Writing a stippled print as SVG keeps every dot of the page in memory at once. Each pen's positions and shapes are stored when a plan is added, and the pen's path is then ordered over the whole page. For large prints at output scale this costs a lot of memory and delays output until everything is gathered. I want the SVG written as it goes, holding only a piece of the page at a time. The file should look the same: a serpentine path through circles and points, shortened so the zigzag within a strip is straightened, and identical on any machine. Measuring pen travel should happen only when asked for.

Today `add` walks every dot of a plan. For each dot that has a shape it computes a rounded place, clamps it so the drawing stays on the page, and pushes the place and the shape index onto the pen of its ink. For a grey plan it reserves room for `plan.size()` first. `write` then takes each pen whole. For shapes it writes in stored order. For circles and points it runs `pen_order` with `options.order_passes` over all the pen's points, and it always accumulates drawn, serpentine and improved travel. So the memory is two vectors per pen spanning every dot of the page, plus the order sequence.

The plan already holds the dots and can hand back those whose cells meet a range of output rows through `each_dot_meeting`. So I don't need to copy them. `add` can keep a pointer to the plan and a count of dots per ink, and `write` can read the plan back strip by strip down the page. The cost is that the plan must outlive the print, and the header comment has to say so. The count is what sizes the strips, so `strip_height` should work from a dot count and the page size rather than from the points. Since I no longer hold the whole page, the multi-pass whole-page improvement cannot stay. A single sweep fed strip by strip, which releases each dot once no later reversal can move it, keeps the output streaming and deterministic. Within a strip, the stippling's row-by-row order gives runs already sorted by x that can be merged.

Reading the plan once per strip would read each dot many times over, because a dot's cell spans several rows. So I read a band of 16 strips per call; a band is much taller than a cell, so few dots are read for two bands. The row range for a band converts the band's edges in thousandths back to output rows, widened by a row and by half a thousandth for rounding. The first and last bands run open-ended so that dots placed off the page are still caught. This forces me to split placing from clamping. A dot's strip is chosen from its unclamped place, with off-page places going to the first or last strip. Only then is it kept inside the page. That way the row query and the strip test agree.

Inked plans put several pens on one plan. Each pen rereads the plan and keeps only dots whose opaque ink matches its own. Ink comparison ignores alpha, so I pull that into a small helper. A grey plan needs no reading in `add` at all: the black pen points at it with `plan.size()` as its count. Pens with no plan still get an empty layer.

Travel in drawn order needs one more full pass over the plan, so I compute it only when the options ask (`measure_travel`). The serpentine and improved lengths come from the sweep itself. Progress is reported after each band, once another block of dots has been written. After writing, `dots()` reports the count written, and the `width`/`height` members go in favour of the page size in thousandths. The include of `<numeric>` can go, and `<algorithm>` is needed.

The travel test should now take the serpentine length from the reported travel instead of writing a second time with no passes. It should still expect the improved path under 0.4 of the row-by-row travel and under 0.97 of the strips. It also needs the same number of centres as the row-by-row plan, which confirms that no dot near a band edge is lost or written twice.